The language end-to-end test sometimes saves a screenshot before a newly shown window has been painted, so the picture has a solid black area where the window should be. The test already waits for the screen to stop changing, but a black unpainted window is stable too. The probe should report where each window sits on screen, so the test can wait until every window is actually drawn before saving the picture.

Right now the probe's Window method writes one line per window with the kind, class, object name and one-line title, and nothing about position. The test side reads these lines, and its wait only checks that two screenshots in a row are identical. A window that is mapped but not yet painted shows as all black, and it stays black across two captures, so the wait passes too early. To check each window's own area on the screenshot, the test needs that area. I'll add the frame geometry as x, y, width and height after the title. I use frameGeometry rather than geometry so the area includes the decorations, which is what the screen shows.

The new fields go at the end so older readers keep working. The reader only uses them when the line has at least eight fields, and otherwise leaves the area empty. The title may hold tabs, so I run it through OneLine as before; otherwise the numbers would land in the wrong fields. I chain separate arg calls for the integers. A test should check that the window line now carries four numbers matching the window's on-screen frame.